Several kernel files each declare their own two- and four-double vector typedefs and spell the AVX2 target attribute by hand, and they do not all agree: one kernel family asks for "avx2,fma" while the others ask for "avx2" alone. The vector types and the AVX2 target should be defined once and used the same way everywhere, so that the kernel families cannot drift apart.

Right now this file, which holds the tonal kernels, declares v2d and v4d at file scope. The wide namespace marks its root helper and QN_TARGET with a literal [[gnu::target("avx2")]] before including tonal_kernels.inc. The decay and band-bank files do the same. The third-octave filter bank also copies the typedefs but uses "avx2,fma". I want one definition of qn_v2d, qn_v4d and a QN_TARGET_AVX2 macro in the shared SIMD header, next to qn_simd. That header can also carry the comment explaining the include-twice pattern. Each kernel file then takes its types from there.

The macro expands to "avx2,fma". For the kernels that only asked for "avx2" this does widen the target. The library builds with -ffp-contract=off, so the compiler should not fuse multiplies on its own. It will only fuse where a kernel asks for fusion explicitly. Results should therefore probably stay the same, but I still need to check that the tonal kernels make no explicit fma calls.

The root helper in this file has to use the same macro. If it doesn't, a vector would pass between functions built for different targets. The plain root still uses _mm_sqrt_pd on qn_v2d.

Tests should run each path in qn_simd_paths and check that baseline and avx2 give the same results for the tonal, decay and band-bank kernels.